When the PostgreSQL server drops the catalog connection, for example on a restart or when an administrator ends the session, the link supervisor does not notice. Each tick it goes on checking the server links, and those checks fail only because the catalog is gone. Nobody is told. When the database comes back, the PBX links are not read again, so the calls made in the meantime are lost. The engine should keep relaying PBX events, report the outage once, and warn in the tray when the icon is shown. On reconnection it should report that and read every open PBX again.

Today `Tick` restarts a failed engine when the outcome is in the failure range. Otherwise it always calls `CheckServerLinks`, whatever state the database is in. `StoredModel` sets `read` from `ReadInitialization` alone and then parses the version field of the record. A truncated or empty record therefore still reads as success and yields a model from too few bytes. I require the record to be at least `PbxRecord::kInitializationSize`, and when it is not, I return an empty model.

The connection layer can already tell me `IsConnectionLost`, try `Reconnect`, and hand me a one-shot `TakeReopened` when a statement has silently reopened the connection. I add a `CheckDatabase` step ahead of `CheckServerLinks` and keep a `m_databaseAway` flag. While the connection is lost and reconnecting fails, I report it only on the first failed tick. I post the fault balloon only if `iconShown` is set and returns true, refresh, and skip the link checks, because they would only fail on the catalog. Once the connection is up again, I run recovery either if a reopen was taken or if I had marked the database away. Recovery reports the return and calls `ReopenLink` for every open link up to `std::min(PbxCount(), kMaxPbxLinks)`. The calls still held in the PBX logs are then stored by the download that those reads start.

I report through an optional `report` callback in the services, wrapped in a small `Report` helper that does nothing when the callback is unset, like `Post`. I key on `TakeReopened` as well as on the flag because a reopen done by an ordinary statement never passes through `Reconnect` here. Tests should cover a short outage producing exactly one report and no link checks, and recovery reopening only the links that are open. A reopen taken by a statement alone should also trigger recovery.